The command parser reads quoted text and brace-enclosed hex bytes in two places: macro arguments and info payloads. Each has its own copy of the same loops. I want one shared behaviour for both forms, so the two readers cannot drift apart and any later fix applies to both.

Today `readMacroArguments` peeks at one byte and branches three ways. A quote starts raw bytes that run to the closing quote. A comma starts a list of unsigned values. A brace starts hex pairs that run up to `}`. `readInfoPayload` repeats the brace and quote loops word for word, but caps them at `kInfoMaxBytes` instead of `kMaxMacroBytes`. In both loops the closing character is consumed only when it is met before the cap is reached. Past the cap it stays in the input. The loops use nothing but `Cursor` primitives (`takeRaw`, `peekRequired`, `skip`, `hexPair`), so I will make them `Cursor` members that take an output buffer and a maximum. That is a better fit than a free helper in one of the callers, and the per-caller limit handles the different sizes. The info reader casts the result back to `uint32_t`.

I will replace each peek-then-skip with `accept`. I still need to confirm that `accept` takes the byte under exactly the same conditions as the old peek. The comma-list branch stays local to macros.

Tests should cover the following for both readers:
- quoted and braced input produce the same bytes as before
- at exactly the limit, the closing `"` or `}` is left unconsumed
- empty `""` and `{}` give zero bytes
- an unrecognised leading character still returns 0 without consuming anything